The word "spec" means different things in different places in the code: a specular highlight term in the renderer, a Huffman table in the encoder, and the requirements a drawing is checked against. This makes the code harder to read and search. Each use should get a name that says what it holds, with behaviour unchanged.

In the shading loop of render, a local named spec holds the specular highlight strength. It is the dot product of the face normal and halfway, clamped at zero and raised to m.shininess. It sits right next to m.specular, the material's specular coefficient, and both feed the r, g and b sums. Calling the highlight value spec reads like an abbreviation of specular, or of a specification. So "255 * m.specular * spec" looks as if the same quantity appears twice. I'll rename the local to shine, which says it is the shininess-shaped highlight and keeps it apart from the coefficient.

The same cleanup renames the HuffmanSpec parameters in the encoder to table and rewords a header comment to say requirements. After that, "spec" is no longer used loosely in those spots. Other leftover uses in the project probably still need a search. This is purely a rename, so the clamping, the per-channel min at 255.0 and the supersampling average stay as they are. A rendering test should confirm that the image output is pixel-identical to before.